In the test helper Message6, the eight-byte initializer for a raw ICMPv6 message is spread over many lines, with a repeated cast for each byte of the id and the sequence number. This makes the byte layout hard to see at a glance. It should read as compact as the other message builders, with bytes unchanged.

Message6 builds an ICMPv6 message as a raw socket delivers it. It holds the type, a zero code, two zero checksum bytes, then AId and ASeq, each split low byte first by a static_cast to uint8_t and a shift right by 8. Because each cast is long, the braced list wraps one element per line, and the eight-byte shape is lost. Nothing is broken; this is a readability cleanup in test code.

I'll define two small local lambdas, Lo and Hi, each taking a uint16_t, and write the return as a single row. I'm not adding a shared free helper, because I haven't checked whether the IPv4 builders nearby want the same thing, and keeping the lambdas local changes nothing else. The byte order has to stay exactly the same, low before high for both fields, and the default arguments Id and Seq stay as they are. The existing tests that use Message6 should keep passing and act as the check that the bytes did not change.